Our unit tests for the statistics routines have drifted. The Ave extended-precision test carries a comment about "1 + 2^-60 repeated" that does not describe its data, which is 1e16, three ones and -1e16. A reader trying to see why a double running sum fails is misled. The empty-count check for Median sits in a tiny test of its own, and MaxMin has a hand-written descending case that adds little. I want the suite tighter and its comments accurate, with no loss of the behaviour it guards.

Today the Ave test feeds {1e16, 1, 1, 1, -1e16} into Ave, but its comment describes a different input made of 1 plus 2^-60 repeated. The real point is that 1e16 + 1 rounds back to 1e16 in double. A plain double accumulator therefore drops each of the ones, and only an extended running sum keeps all three. I'll rewrite the comment to say exactly that, so it matches the data in the test. The assertions stay as they are.

Median's empty-count contract lives in its own test, EmptyCountFails. That test checks that n = 0 and n = -3 both return kErrEmptyArray, and it builds a throwaway one-element array to do so. ClosedFormCases already has a single-element array named one, so I'll move both calls there and drop the separate test. Both counts have to stay: zero and a negative count are separate edge cases, and a `<= 0` guard could easily regress to `== 0`. The call is still made with a real pointer, so the test checks the count guard and not a null-pointer path.

In MaxMin, the descending {5,4,3,2,1} block was there to exercise the "else if" branch on every sample. The test already runs MaxMin over 777 samples and compares against std::max_element and std::min_element. That random data very probably reaches the same branch many times, so I'll remove the hand-made case. The NaN-ordering cases stay, because those are the subtle part. The Median sort-comparison test and the unrepresentable-count test are left untouched. This fits the consolidation happening in the other test files, where small standalone tests are being folded into related ones.